Picture admission lets through malformed PNG and JPEG files that it should refuse. A PNG is accepted on its signature alone, even when a chunk runs past the end of the file or a text chunk comes before the header. A JPEG whose segment length is below 2 or runs past the end simply ends the scan count early. Scans behind that point then go uncounted, so a file over the scan limit can get through. Both cases should be refused as an unsupported format before any decoding starts.

Today `PictureBounds::admit` returns `Admitted{"png", bytes, {}}` as soon as the PNG signature matches, so nothing about the chunk layout is checked. For JPEG, `admitJpeg` compares `JpegScanCounter::count` against `kMaxJpegScans`. When the counter meets a segment length under 2, or cannot read a length at all, it breaks out and reports how many scans it has seen so far. Such a file passes the limit even though there may be more scans behind the broken segment.

For JPEG I'm changing `count` to return an optional. It gives nullopt when the length bytes are missing, when the length is under 2, or when the length exceeds what remains of the file. `admitJpeg` refuses that case with `UnsupportedFormat` and keeps `TooComplex` for too many scans. While I'm in there, `standsAlone` should also treat the reserved codes below 0xC0 as having no length, not only TEM. For PNG I'll route through a new `admitPng` built on `PngEssentialChunks::copy`. It refuses when the chunks don't lie within the file or IHDR isn't first. I decode from that copy and not the raw bytes. `Admitted` then needs to own the buffer through a shared_ptr, because its view points into the copy and not into the caller's bytes. I still need to check that the other uses of `Admitted` handle that fourth member.

For tests: a PNG cut off 20 bytes inside a chunk, and a PNG with a text chunk before IHDR, should both be refused as unsupported. A JPEG with a zero-length comment segment in front of one scan too many should also be unsupported, not too complex. The existing cases should still decode. The old direct counter test expected 0 for a truncated file, which now becomes nullopt, so it has to be reworked or moved out.